When an INI file has been saved by a text editor as UTF-16 ("Unicode"), starting with a byte-order mark in either byte order, the INI reader does not understand it. Keys and sections are not found and defaults come back. A later write appends UTF-8 bytes to what is still a UTF-16 file, and the file ends up mixed and broken. This matters for a user who edits config.ini by hand. Such files should be read as the text they hold. Writes should keep them UTF-16 in their own byte order, mark first, with no UTF-8 mixed in.

Today IniFile::Load reads the raw bytes and splits them on '\n' as if they were UTF-8. Only a UTF-8 byte-order mark is tolerated. A UTF-16 file has a zero byte between every ASCII character, so a section name like "[A]" or a key like "x" never matches. Lookups fall back to defaults and SectionNames comes back wrong. Save then writes the stored lines back out plus any new line in UTF-8, which corrupts the file.

I'd rather not rework the whole line model around QString, because that would risk the promise that untouched lines keep their bytes. Instead I'll detect the mark in Load and record the file's encoding in a member. I decode everything after the two mark bytes and keep the lines as UTF-8, so every existing lookup and edit path works unchanged. Save joins the lines as it does now and, for a UTF-16 file, re-encodes the result and puts the same mark in front. Load resets the encoding to UTF-8 each time, so a reused IniFile carries nothing over from a previous file. Original line endings survive, because the "\r\n" pairs are decoded and re-encoded along with the text. The header comment and the m_lines comment both need to state the new rule.

The test should build the file bytes for both LE and BE, with the mark first and CJK text inside. It checks that GetString is case-insensitive on section and key, and that ReadInt and SectionNames work. After changing one key and adding a new section, the whole file must be byte-identical to the expected UTF-16 text, which includes the comment line and the CRLF endings. Reading the new value back closes the round trip. An app-level test should check that a UTF-16 config.ini gives its baud rate with no message box, and that after the app closes no UTF-8 "ComBaud" bytes are left in the file.